Printed and PDF sheets wrap badly. On paper, a phone number, an order number, an e-mail address or a label gets cut in the middle and continues on the next line. The content is also squeezed into a narrower area than the paper allows. Printing and saving as PDF should both use the printable area of the sheet, and should break lines only between words, so values stay readable.

Right now both print() and saveAsPDF() build a bare QTextDocument, call setHtml, and pass the document straight to document.print(). That means Qt's defaults decide the layout. The document's default text option allows breaks wherever it finds room, and when no page size has been set, print() lays out within its own page margins (about 2 cm) instead of the printer's paint rectangle. Long unbroken values in narrow table cells, such as phone pairs and order numbers, get split between characters. I'll put this in one static helper so paper and PDF can't drift apart, and I'll declare it in the header so tests can reach it. The helper sets QTextOption::WordWrap on the default text option before calling setHtml. It also sets the page size to printer->pageLayout().paintRectPixels(printer->resolution()).size() so the layout uses the full printable area.

WordWrap by itself won't stop breaks at CJK text or punctuation. The page's values probably also need SheetHtml::unbroken, which presumably joins the characters with word joiners; the test strips U+2060, which fits that. E-mail addresses should break only before "@". The tests should lay a value out at a tiny text width with the same wrap mode and check two things: the text reads back unchanged, and each given line stays a single layout line.